When the data folder already exists but cannot be used, for example because the user lacks permission to read it, the program carries on as though this were a first start. It may set up an empty practice beside the real one and connect to that. In that case the user should get a clear message about the data folder instead. The existing data must stay untouched, and the program must not silently work on an empty practice.

Right now main calls ErsterStart::PrepareDataFolder on KeloPaths::defaultDataFolder() without any check. After that it builds TADODatenModule with its default constructor, and that constructor connects straight away. Nothing at that point asks whether the folder is usable. A folder that exists but cannot be read probably looks empty, so the delivered or empty databases get placed into it, or a blank practice ends up being opened. I'll have KeloPaths::dataFolder() return the folder together with a problem text; an unreadable folder gets a message such as "kann nicht gelesen werden". If that text is non-empty, main shows it, skips preparation, and builds the data module with Connect set to false. The module then gets created but never opened. The rest of startup still has its objects to work with, so I don't need a separate early-exit path.

Keeping a single construction path avoids handling a null module further on. I still need to check how the main window and the options code behave on a module that was never connected. A test should use an unreadable data folder and assert three things: the message text appears, no database files are created in the folder, and Connected() is false. A readable but empty folder must still be prepared exactly as before.